Long log entries in the log list get cut off. A row whose text needs more than one line stays one line tall, so the rest of the entry is hidden. Rows should grow to show the whole wrapped text, so that users can read, and select, every entry in full.

In the LogRow constructor, m_text is made with Studio::plainLabel. Word wrap is turned on first, and then setSizePolicy is called with Expanding horizontally and Preferred vertically. In Qt, turning on word wrap marks the label's size policy as height-for-width. A later setSizePolicy call with a fresh QSizePolicy replaces that policy and drops the flag. The layout then never asks the label how tall it must be at the given width. It keeps the one-line size hint, and everything after the first line is clipped.

The simplest fix is to reorder the calls so setWordWrap(true) comes after setSizePolicy. I'll add a short comment saying why the order matters, so nobody moves it back. I could instead set height-for-width on the policy object by hand, but that repeats what setWordWrap already does. Reordering keeps a single source of truth. A test should build a LogRow with long text, give it a narrow width, and check that the label reports height-for-width and that the row's height covers several lines.